The check table's list of values written to a window id drops values that appear as text inside an earlier value. If the scripts write 10002, then 1, then 100, only "10002" is listed. The list should show every distinct value once, in file order.

Today the addWritten lambda decides whether a value is already in row.identWritten with a substring search on the joined string. That works for exact repeats, but it also rejects any value whose digits appear inside one already listed. With 10002 first, both 1 and 100 are found inside it and skipped. The cause is a textual test on a comma-joined display string.

I want to keep the distinct values written for each row in a std::set<std::string>, held in a map keyed by the row's index next to rows_, and dedupe on insert. I prefer this to splitting identWritten on ", " each time, because that re-parses the display text, and to searching for delimited tokens, which is fiddly at the ends. The set has to be cleared at the same point identWritten is cleared, when the row is first written or was "(not run)". Otherwise stale values would block new ones. A test should write 10002, 1, 100, 1 from separate scripts and expect "10002, 1, 100".